Two text-layout helpers each carry their own copy of the same bookkeeping. One shows a white square where no font draws a character. The other checks whether a line's last glyph stays within its advance. Both walk the attributed string's runs in order and fetch each run's font metrics once, from the thread's kept attributes or, without an application, from a privately made entry. Keeping two copies risks them drifting apart when one is fixed and the other is not. The wanted outcome is one shared piece of behaviour that both helpers use, with their results left exactly as they are now.

Today withMissingGlyphsShown and glyphsStayWithinTheirAdvances both hold the same handful of locals: a run index starting at -1, the KeptAttributes pointer from forThisThread, an optional own Entry for when there is no application, and a pointer to the current QFontMetricsF. Each has the same loop to find the run holding a given index. The loop starts at the current run, or at 0 before any run is found, and steps forward while there is a next run and the current run's range ends at or before the index. When the run changes, or no metrics exist yet, the metrics are fetched again from the kept entry or from a freshly made own entry. The missing-glyph helper does this inside a braced default case of its category switch. The bearing check does it for the last non-space character before each line break.

The duplication exists because both callers meet indexes in increasing order and want each run's metrics made only once. That is one idea written twice. I'll pull it into a small class local to this file that is built from the AttributedString and answers at(index) with a reference to the metrics of the run holding that index. It keeps the run, the kept pointer, the own optional and the metrics pointer as members. The lookup stays forward-only, because both callers only move forward. A general binary-search lookup would be more than either needs and would lose the cheap common case.

Moving the state into members changes one thing. The own Entry now lives in an optional member, and the metrics pointer can point into it. Reassigning the optional when the run changes replaces the entry and then repoints the metrics, in the same order as today, so nothing dangles. The object holds the string by reference, which is fine because it lives only inside the calling function. The kept pointer is still fetched once, at construction, so each helper asks for the thread's kept attributes once, as it does now.

The edge cases need care. The missing-glyph helper returns before any lookup when runCount is zero, and the new object must never be asked for metrics without a run, because at() assumes run 0 exists. The bearing check has early returns before its loop. One of them returns false, and I should check that it covers an empty run list too. The object can be built before that guard is known to hold, because construction only takes the string and the thread's kept pointer. In the missing-glyph loop, a surrogate pair asks at the lead unit's index and then skips the trail, as before. The braces around the default case can go once there are no more locals in it.

No other callers change. The other edits in the same batch, a shared import target for the fuzzers, a shared test application helper and an OId attribute helper in the parser, are the same kind of tidying elsewhere and do not touch this code.

Tests should confirm the behaviour is unchanged. A string with several runs in different fonts, where a character only some fonts draw crosses a run boundary, should get squares at the same places. A supplementary-plane character that no font draws should still become the square followed by the word joiner. The bearing check should give the same answer with several runs, both with an application and without one, so that the own-entry path is exercised.